Row synthesis runs on a single thread today. The generator hands out one stream of rows, made one at a time in row-index order from a single shared random generator. Because of that, large tables cannot be generated in parallel. A fixed seed also fails to reproduce GUIDs and the numbers in e-mail addresses. The goal is for any stretch of rows to be producible independently, in any order and from several threads, with identical output every time. Under a fixed seed, every value should repeat from run to run except dates measured from today. Row counts beyond 32 bits should be accepted.

At present the generator is built from profiles, a seed and a name style. It keeps a mutable Impl that holds the run's random generator along with per-column plans, such as a CategoryRule, pointers back into the profile and a total weight. GenerateRows(row_count) returns a stream that draws from that shared state row by row. As a result, each row depends on every draw that came before it, and rows cannot be produced out of order or concurrently. GUIDs and e-mail numbers apparently come from an unseeded source, which is why the header comment exempts them from repeating under a seed.

The root issue is that the random state is sequential and belongs to the generator. To fix it, I will cut the rows into fixed-size blocks and derive each block's streams from the run's seed and the block index alone. The random generator header is moving to that model: a single 64-bit run seed, with per-block streams derived from it. A block needs separate streams for values, e-mail numbers and UUIDs, so that all three are reproducible and do not disturb one another. With that in place, the generator itself can be immutable. Everything that depends only on the profiles moves into a const Plan built in the constructor: ranges, cumulative weight sums, e-mail parts, state codes, phone layouts and free-text shapes. The generator then implements RowBlockSource through ColumnNames, RowCount, BlockRows and a const FillBlock.

I considered keeping one stream and just locking it. That would keep output deterministic only for a single fixed reader order, so it does not solve the problem. I also considered seeding each row separately, but deriving a stream per row costs too much. Instead I am setting kBlockRows to 16384. At that size, setting up a block's streams is negligible per row, while a block's rows still stay at a few MiB. The per-column choice also becomes a single CellRule enum, decided once, so FillBlock only dispatches and never re-inspects profiles.

Row count moves into the constructor as int64, and the "Row count must be positive." check runs first, before any date planning that could throw. FillBlock throws "Block index is out of range." for an index outside the blocks. Otherwise it can only fail on lack of memory. The last block is usually partial, so its row count must be RowCount minus the block start, and the id column still has to read IdColumnStart plus the global row index, not the index within the block. GenerateRows() becomes const and takes no count. It walks blocks in order and must return null after the end, and keep returning null on further reads.

Callers have to change too. The pipeline now constructs the generator with settings.row_count and calls GenerateRows(). The test helper changes the same way. The existing test that checked "nothing was drawn before rejecting" no longer makes sense, because no state is ever drawn. It becomes a plain constructor-throws test that includes int64 minimum.

The tests should pin down several things. Streaming must survive a block boundary, using kBlockRows + 2 rows, and stop exactly at the end. Filling blocks out of order or from several threads must match the sequential stream. Two runs under one seed must produce identical GUIDs and e-mails. The largest 32-bit count must cost nothing until rows are read. An out-of-range block index must be rejected with its message.